Every look, the interference finder goes back to the design step for peaks it already turned down at the previous look: the picture's own peaks that got no Dot. The result is repeated work, and a borderline peak could get a filter on one look and be refused on the next. A peak refused once should stay refused while it stays at the same place and about the same level.

In Update, each candidate peak is first checked against the local rejected list for a mirror, meaning a peak at rows minus q within one cell. After that the code works out its speed from moved and goes on to design. Peaks refused at this look are gathered into rejected, but that list is thrown away when the function ends. So the next look has no memory of them and asks about the same peak again. I will keep that list in a member, refused_, declared in the header, and assign rejected to it at the end of Update. A new peak whose q and k are each within one cell of a stored peak, and whose level differs from it by less than kRefusedSameDb (3 dB), is skipped before any design work.

Skipped peaks go back into rejected rather than just being dropped. That keeps them in refused_ for the next look, and it lets the mirror check also turn away their twins. Because the current peak is what gets stored, the level compared next time is this look's level. Tests should check that a repeat at the same place and level is not designed for, and that a move of two cells is asked about again. They should check that a change of 3 dB or more is asked about again. They should also check that the mirror of a re-refused peak is still turned away.